Loading the configuration, credentials and endpoint-cache files can go wrong when something other than an ordinary file sits at their path. A FIFO there can hang the load while it waits for a writer. A character device can feed endless data. A dangling symbolic link probably counts as "missing", so defaults quietly take its place. Only "nothing at that name" should mean absent. Anything else that is not a readable regular file should fail right away, with an error that names the path and the reason. The load must never block.

Each load opens a path and reads it to the end. From the failures I want to rule out, the reader probably uses a plain blocking open and read, and it treats any "no such file" error as absence. That has three effects. Opening a FIFO for reading waits for a writer. A link to /dev/zero never reaches end of file. A link whose target is gone returns the same ENOENT as an empty name, so the caller's IsNotExist check treats it as absent and defaults stand in.

I want one shared helper, ReadRegularFile, for every loader. I could check the path with stat before opening it, but the name can change between the check and the open, and a FIFO swapped in would still block. Instead the helper opens without blocking, then runs fstat on the descriptor it actually holds. If the descriptor is not a regular file, it returns "not a regular file" without reading anything.

ENOENT needs a second look. If the name itself exists and is a symbolic link, the error becomes "symbolic link to a missing file", and IsNotExist is false. A link loop (ELOOP), a file used as a parent directory (ENOTDIR) and a directory keep their system text. The directory case should read "Is a directory" rather than the generic message, so it has to be told apart before the regular-file check, or the error has to come from the read. Every message takes the form "open <path>: <reason>", so the file is always named. Links to regular files must still be followed, and an empty regular file must still read as an empty string and not as an error.

The ini writer needs the same rule: a FIFO at the credentials path gets nothing written into it. The config-init tests need updating to cover a FIFO, a link loop, a folder and a link to nothing for all three files. The credentials parser also stops quoting file text in its error messages, but that is separate from this test.

The test should pin down one case per shape, each in a fresh temporary directory. For each case it checks the content on success. On failure it checks the exact error text and whether IsNotExist is set, which must be true only for the "nothing" case. Because a regression here means a hang, each read runs on its own thread with a 10-second wait. On timeout the test records a failure, then opens the path for writing without blocking. That releases a reader stuck on a FIFO, so the suite fails instead of hanging.